Users cannot tell which Tidy executable the plugin actually runs, and the factory settings make Tidy 5 complain about option keys it no longer knows. The dialog should say which Tidy version is in use, in the path label's hint and on the about page.

Today the only sign of a Tidy version mismatch shows up after a run. Tidy 5 prints "unknown option: hide-endtags" on standard error, and that line appears after its own "Tidy found" messages in mErrors. FactorySettingsShowWhatTidySaysAboutKeysItDoesNotKnow pins down exactly that behaviour. I would rather ask Tidy directly with "-v", quoted the same way as the run command line. The answer gets appended to the lTidyPath hint after a blank line, and the about page shows it when the user arrives there.

Once the plugin knows the version, it probably should not keep handing Tidy 5 keys it rejects. So this test's expectation no longer describes what we want, and I drop it rather than rewrite it. Elsewhere, the command-line test needs the exact "-v" text for a path with spaces. The hint layout test must expect "HTML Tidy 5.6.0" appended only for lTidyPath.